Every anonymisation run currently gives each patient a new identity, so a repeated run cannot line up with an earlier one. Users want to supply an earlier identity key so those patients keep their identities. The run report should also say how many identities were kept.

Right now Execute resets state_ to a fresh PatientRunState, copies KeepKey and Fault from the settings, and derives batchMark_ from state_.IdentityCounter, so numbering always starts from the reset state. WriteReport builds NumbersUsed inline as "none" or "FirstNumber to LastNumber". I want RunSettings to carry an optional shared EarlierIdentities and, right after the reset, seed state_ from it through UseEarlierIdentities. It has to run before batchMark_ is computed, because seeding probably moves IdentityCounter. A null key must leave the state as a fresh run would. Seeding the state, instead of looking up the earlier key per patient inside the rewrite, keeps the patient loop as it is.

In the report, kept patients make FirstNumber/LastNumber less meaningful, so I move the text into NumbersUsedText. RunReport gets an optional IdentitiesKept, set only when state_.Earlier is set, so a run without a key reports nothing instead of zero. Tests should cover a run with no key (same NumbersUsed text as before, IdentitiesKept empty), a run with a key (earlier patients keep their identity, count is correct), and batch marking after seeding.